Saving a level header today writes into whatever file is at the current path, even if another program has replaced or truncated it since it was loaded. Error messages also give no reason. A save should refuse when the file is no longer the one loaded, and open, read and write failures should say why.

Right now EditorState only remembers the path of the open file. saveHeader hands that path to writeLevelHeader, which opens it for saving and writes the fields without checking anything. If the file was swapped for a different one, or shortened, after the load, the save silently writes into it. showMessage takes only the text and a style, so kCannotOpen and kCannotWrite cannot explain what went wrong. I will have EditorState keep what the last load learned of the file, its identity and size, through loadedFile and setLoadedFile. The load sets it on Read, and endWithNoFile clears it. The save passes it to writeLevelHeader, which compares it on the handle it will write, under its lock. Checking on that handle, not by looking at the path first, avoids a gap between the check and the write.

Growth counts as still ours. Only a different identity or a smaller size gives the new Changed outcome, which shows kCannotWrite with kChangedReason. showMessage gains a detail argument, filled from reasonText of the error. That means updating MainWindow and the test double PlainEditorState. The test double's path constructor should record the file's current identity and size, so existing save tests still pass. Tests should pin down a refused save after replacement or truncation, a permitted save after an append, and that the detail reaches the message.